The consolidate and verify workers lose messages when work fails. Today a consolidate event counts as handled as soon as it is buffered. If the pass fails, or its retention bound drops old events, those events are simply gone. The verify worker treats a verifier error or a failed supersede write the same as a success, so the broker never redelivers. What is wanted is that a message is acknowledged only after its work is actually done. Failed work should come back for another delivery instead of vanishing quietly.

Right now the episode buffer stores bare ConsolidateEvents per episode, and ingest_into_buffer returns nothing. Once a payload has been read, nobody holds the message's queue hold. flush puts the events of a failed pass back for the next pass, but anything beyond kMaxRetainedEvents is just counted and discarded. process_one returns void, so its caller has no way to tell a verifier error or a failed apply_supersede apart from a clean outcome, and it never settles the message.

My plan is to pair each buffered event with its SharedQueueHold in a small HeldEvent, and key EpisodeBuffer by episode to vectors of those. ingest_into_buffer will take the hold, defaulting to nullptr for backends that keep none. It will return false for a non-event payload so the caller can acknowledge that message right away. flush will acknowledge only after the pass and its audits. On failure, the events go back into the buffer with their holds still attached, and those beyond the retention bound are released rather than dropped. A dropped event with no hold is truly lost, so that case needs counting and logging. For process_one, I would rather return a bool than acknowledge inside it. That keeps it testable and lets the worker decide. A verifier error or a failed write returns false. Malformed payloads, a panicking verifier, a decision that does not apply, and a failed audit after a committed write all return true, so they are not replayed forever.

WorkingMemory::consolidate and drain_consolidate_events need to carry holds as well. Tests should pin down three things. A failed pass keeps its holds and acknowledges nothing. The events cut by the retention bound are exactly the oldest by LSN, and they are released. process_one returns false only for the verifier-error and write-failure paths.